The printed-paper test helpers offer a single check that lumps two different problems together: words that run past the page margin and words printed under 7 pt. The test for whole amounts on the 58 mm roll needs the two reported separately, so it keeps its own copy of that loop inline, duplicating the helper's thresholds and messages. I want the margin check and the small-type check available on their own. Every test should use the shared checks rather than a private copy, so the tolerances and wording stay in one place.

Right now `PapelImpresso::foraOuPequenas` takes the words and a margin in points and runs one pass over them. It flags a word when its box starts more than half a point inside the left margin or ends more than half a point past the right one. It also flags a word whose box height is under 7 × `ALTURA_POR_PONTO` minus 0.05. Both kinds of finding go into one list. `valoresInteirosNoRoloDe58mm` wants two separate assertions, "off the paper" and "under 7 pt", so it can't use that combined list. Instead it repeats the same loop inline with the same thresholds and message formats. If someone tunes the tolerance in the helper, this test silently drifts.

The fix is to split the helper into two functions along the line the duplicated loop already draws. `foraDaMargem(palavras, margem)` keeps the margin condition and its "%1 at %2..%3 of %4 pt" message. `abaixoDe7Pontos(palavras)` keeps the height condition and its "%1 (%2 pt)" message. The height check doesn't need the margin, so it drops that parameter. I considered keeping `foraOuPequenas` and adding a flag or two output lists, but two plain functions read better at the call sites. Callers that want the old combined result can simply concatenate the two lists.

Callers that relied on the combined function get `foraDaMargem(...) + abaixoDe7Pontos(...)`. That covers `fechoNoRoloDe58mm`, `reciboDoDiaADiaNoRoloDe58mm` and `TestePapelInteiro::palavrasInteiras`, and their messages stay "off the paper or under 7 pt". One subtle difference: the old single loop interleaved findings per word, while concatenation lists all margin findings first and then all small-type findings. Only the emptiness check and the joined text depend on this, so the order change just reshuffles the failure message. The header comment has to be split too. The half-point rounding note belongs only to the margin function.

In this file I'll also update the `using` declarations: drop `foraOuPequenas` and bring in `foraDaMargem` and `abaixoDe7Pontos`. `ALTURA_POR_PONTO` is probably still needed by other tests here, so I'll leave its import alone. I should also search the whole project for any other `foraOuPequenas` callers, since removing the name will break them at compile time.

There's no new behaviour to pin down, since the thresholds are unchanged. The existing 58 mm and whole-paper tests should pass exactly as before. That won't show that the split preserves the margin tolerance, the 7 pt bound, or the reported text for each finding, since these tests only check that the lists are empty.